The due-date calendar keeps listing unrealized cheques from before the chosen period as still outstanding, even when they came back from the bank and were then paid straight to the firm or written off. Those are settled, so they should stop appearing as overdue.

kalendarSql selects cheques due inside the :od to :dodat window. It also carries forward any cheque due before :od whose realizovano is 0, so overdue items stay visible. The schema now gives the vracen column two final states: 3 means paid to the firm directly and 4 means written off. Neither ever sets realizovano, so both would sit among the overdue entries forever. The fix is a condition on the carried-forward branch only: coalesce(c.vracen,0)<3. A cheque that was never returned, or that is still open after a return (states 1 and probably 2), keeps showing. Cheques due inside the window are listed as before, whatever their state, because the calendar should still show what fell due then. I use coalesce in case older rows hold NULL in vracen. I compare with <3 rather than listing 3 and 4 so that any later final states are also left out.

The samoNerealizovani filter and the ordering stay as they are. A test should set up unrealized cheques due before :od with vracen 0, 1, 3 and 4. It should check that only the first two appear. It should also check that a vracen 3 cheque due inside the window is still listed.